On processors with native bfloat16 matrix units, bfloat16 matrix multiplication ignores that hardware. Every product is widened and computed the slow way. Matmul on bf16 arrays should use the bfloat16 units when the processor has them and the operands suit them. Otherwise it should fall back to today's behaviour.

Today `MatmulOps<bf16>::do_matmul` hands every pair of operands to `widened_matmul`. That helper probably widens to a larger float and multiplies there. So bf16 matmul gains nothing from CPUs that can multiply bfloat16 directly. I want to put a fast path in front of that call and keep `widened_matmul` as the fallback, rather than rewrite the generic widened route. The fast path is `bf16_units::try_matmul(a, b, bf16_units::selected_path())`, living in its own header. It returns an optional result: empty means "not applicable here", and the caller moves the value out when there is one. That keeps CPU detection and operand checks (layout, shape, contiguity) inside the new code and leaves this file a single decision point.

Several things need to be checked. When the units are absent or the operands do not qualify, the result must be exactly what `widened_matmul` gives. Hardware products may round differently from the widened path, so tests should compare against a tolerance, not bitwise. They should also cover the fallback by forcing the selected path off, if that is possible. Binding changes, such as the new product method table, need wiring into the module as well.